Several analysis-layer types share their names with types elsewhere: the enum telling `separate_tensors` and `likelihood_tensors` how many tensors are wanted has the same name as the command line's own tensor-count enum. The likelihood fit and IPCT scan results are also named like the output blocks built from them. Code that uses both ends up with lines where the two meanings are hard to tell apart. The analysis names should be distinct, with behaviour unchanged.

Today `separate_tensors` takes an `analyses::TensorCount` and branches on it in three places. For any value other than One it builds SharedGrains and Populations candidates and produces a verdict. For Automatic it falls back to a single tensor when the verdict says one. The command-line code has its own `TensorCount` and maps it with `cl.tensors == TensorCount::Two ? analyses::TensorCount::Two : analyses::TensorCount::Automatic`, so two enums with identical names and members sit on one line. The same thing happens with `analyses::LikelihoodFit` beside `outputs::LikelihoodFit` and `analyses::IpctScan` beside `outputs::IpctScan`. The fix is a pure rename of the analysis-side names: `TensorsWanted`, `LikelihoodFitResult` and `IpctScanResult`.

I rename the analysis side rather than the command line or the output blocks. The analysis enum expresses what the caller wants, and the analysis structs are computation results, so the new names say that. In this file only the parameter type of `separate_tensors` and its three comparisons change. The branching on One and Automatic stays exactly as it is. Everything else that names these types must follow: the header declaration, `likelihood_tensors` and its internal call with Two, the two-tensor bootstrap, `fit_likelihood`, `scan_ipct`'s declaration, and the run code. There is no new behaviour to test. The existing tests still need updating to the new names and should give the same results, especially the One, Two and Automatic paths of `separate_tensors`.